The launch test that checks every further start brings the main window back has become wrong. Closing the main window with the window manager's close (Alt+F4) now drops the native X window behind it, though the program keeps the same window object. On the next start a new X window id appears, and the test still demands the old id, so it fails even when the app does the right thing. The test should check that a window comes back and that it is still made only once.

Right now the test reads the id of the shown main window once, after the second start, keeps it as a const, and expects the very same id after the third start. Hiding the window through the window manager's close now also tears down the X window behind it, while the application's window object stays. So after the third start, shownMainWindows returns a different X id, and the equality check against the stale id never holds and the wait times out. The id is a proxy for "same window", and that proxy no longer holds across a close.

I'll make the id mutable and, after the third start, only wait for exactly one shown main window, then read its id again. The later steps, minimise and start again, still compare against that fresh id, which is fine because minimising doesn't destroy the X window, so the equality check there stays meaningful. The real claim, "one window for the whole run", is carried by counting the created entries in the system log, which must remain 1; I'll reword its message to stress that it is made once. A short comment should explain why the id is looked up after each show, so nobody restores the const lookup. The size check of 900 by 600 after the second start doesn't change.